Loading a large file is slower than it should be. Building the text model touches a huge number of fresh memory pages, and the page faults taken one at a time eat a noticeable share of the reader's time. The arena's memory should arrive ready to use, with its pages already in place.

Today TextArena keeps its chunks as std::unique_ptr<char[]> obtained through make_unique_for_overwrite. This happens in both paths of allocateSlow: the dedicated chunk for a large block and the regular chunk, which is kFirstChunkSize at first and kChunkSize after that. The memory is uninitialised, so every page faults in lazily on its first write. For a big model that means a quarter of a million faults, which cost the reader about a fifth of its time. Pre-touching each chunk with a memset would still take every fault. I would rather ask the kernel for an anonymous private mapping with MAP_POPULATE so the pages are filled in up front.

That changes what a chunk is. A mapping has to be released with munmap, and munmap needs the length. So the deleter carries the size, and I make Chunk a unique_ptr with a stateful ChunkRelease, built by a newChunk helper. Both allocation paths switch to it. On MAP_FAILED I throw std::bad_alloc to keep the behaviour of the old allocation. This is POSIX-only, which probably needs checking against the platforms we build for. A test should allocate past a chunk, including one block larger than kChunkSize / 4, and check alignment and that everything is released cleanly when the arena is destroyed.